In the onlooker view, the light of each frame is smeared as a continuous streak from where the phone is when the frame arrives to where it will be at the next frame. When the phone moves quickly, the letters blur into solid blocks and the text becomes unreadable. A real camera sees a screen whose light is brief. Each frame should leave a single sharp imprint at the phone's position at the moment it reaches the screen.

Right now `AirView::expose` takes `from` and `to` positions. It works out `fromX` and `toX` with `imageX` and then stamps the scaled lit image once per image pixel of travel, using Lighten composition, so a moving screen paints an unbroken streak. `OnlookerView::framePresented` passes `path_.position(time)` and `path_.position(time + duration)`, with `duration` coming from `display->animationInterval()`. The streak is what turns letters into blocks. That model assumes the screen glows steadily between frames, but the view should look like a camera sees a brief flash.

I could keep the two-argument form and pass the same position twice, since the one-argument overload already forwards like that. It is simpler to drop the span entirely. I will give `expose` a single `at`, compute x as `imageX(at)` plus the lit-region offset, and draw once with the same rounding and Lighten mode. The finite check now applies only to `at`. `framePresented` loses its `duration` parameter, the call in main stops passing `animationInterval()`, and the header comments change to match. The streak test goes away. Its "black frames leave nothing" check moves into the brighter-stays test, using a single-position expose of a black screen, so that test still pins down that black pixels stay untouched and that overlapping light keeps the brighter value.